The automatic pair matcher accepts a fitted transform after checking only one direction: photo b's corners mapped back into photo a's frame. A transform that blows up or collapses photo a when it is carried into b's frame still becomes a match link and corrupts the panorama. Both directions should be checked before a link is accepted.

MatchPair currently passes a candidate fit when it is matched, its error is under the limit and ::BadTransform(sizeA, sizeB, fit.m) is false. That test maps b's corners back into a's frame through the inverse of H. It checks the box against the 16-bit coordinate range, a positive width and height, and a factor of 5 of a's size. Nothing asks the same thing the other way round, so an affine fit that is plausible one way and degenerate the other can slip through. I'll declare two functions in this header. BadTransform2 wraps ::_BadTransform, which tests one direction and is probably also the test the manual matcher uses. BadTransform1 runs it on H, then on the inverse of H with the sizes swapped. If Utils::pinv3x3 fails on a singular H, BadTransform1 treats the transform as bad rather than trusting it.

Keeping the one-direction test separate lets the manual path keep its current behaviour, though its callers still need a look. MatchPair switches to BadTransform1, and the header comment of the matcher should describe the two-way test. Tests should pin down three cases. A transform whose forward mapping is fine but whose reverse mapping is more than 5 times too large or too small must be refused. A singular H must be refused. A plain identity or similarity between photos of equal size must pass.